The hostile-text test for screen fields only checks that a field's displayed text is a prefix of what was typed. An empty field passes that check. So if pasting long or unusual text (quotes, "%", emoji, right-to-left script, over-length input) wipes the field, the test still passes. The test should also fail when valid text with letters vanishes from the field.

Right now, in textoHostilNoCampo, the QVERIFY2 on mostrado accepts three cases: mostrado.isEmpty(), digitado.startsWith(mostrado), or the uppercase form. The empty case is needed for blanks and control characters, but it also lets through a field that dropped the whole text. A stray comment says over-length text is cut to the column size and never lost entirely, but nothing checks that. The later condition (!mascara, no control characters, non-blank valor) only checks that depois differs from antes, meaning the record changed. It says nothing about what the field shows.

I will not make the prefix check stricter for every case, because controls and blanks can legitimately leave the field empty. Instead I'll add a check inside the existing guarded block: for unmasked text with letters, mostrado.trimmed() must be non-empty. I'll delete the old comment, since the assertion now states the rule. Masked fields stay out of it, as before. The existing "texto válido recusado" check stays, now inside braces.